The tide gauge lookup picks whichever gauge is nearest within the radius, so a catalogue station can end up on a gauge on a different body of water, with the wrong tides. Catalogue stations should use a gauge on their own water, or none. Other places should use the agency's ports before the open database.

Today gauge_for_place returns the nearest gauge within gauge_radius_km, and on equal distance the first in the table wins. Distance alone says nothing about water. A station on an estuary or lake can sit closer to a gauge across a headland or on another basin than to the right one, and the tides it reports are then for a different body of water. Tuning the radius cannot fix this. It would drop good gauges far away and still allow wrong ones nearby.

I plan to give catalogue stations a gauge chosen per station on its own water (tides/station_gauges.h), with none when no gauge within the radius lies on that water. That is better than falling back to a nearest gauge on other water. For places not in the catalogue I search the agency's ports first, then the open database, both within the radius, keeping the first-in-table tie rule for each table. I still need to work out how a place is recognised as a catalogue station. The station table and callers have to change with this. Tests should pin a station whose nearest gauge is on other water, a station with no gauge on its water, the fall-through from agency ports to the open database, and the tie rule.